Money amounts still travel through the code as raw integers of cents, and they are formatted through a helper in the generic text module. That helper wraps the money formatter and makes the text module depend on it. We want every amount to use the money type and its own formatter, so that a cent count cannot be mixed up with some other integer.

This file is a test. It builds a line for each pending remittance item from remessa::ItensPendentes and joins the title fields with '|'. The value column goes through FormataCentavos, which is declared in shared/Texto.h. That function only wraps FormataValor(Centavos(...)) with a style flag, and Texto has to include Dinheiro to provide it. Now that the pending item's valor is probably a Centavos, the wrapper is redundant, and I am deleting it from Texto along with that include. So this test has to call FormataValor directly, and it needs shared/Dinheiro.h.

The default style of FormataValor probably matches the old default of FormataCentavos, with thousands separators, so the expected strings should not move. I will rely on the existing comparisons in this test to pin that down. I could keep FormataCentavos as a deprecated alias, but that keeps the dependency I am trying to remove. Every other caller needs the same switch too: the grids, the remittance mirror report, the entry boxes that reformat on leaving, and the comment example in the report header. Callers that used milhares=false must pass EstiloValor::SemMilhares explicitly.